The command-line tool looks up formulas, mixes and groups by id or exact name, but each lookup is written separately, inside different command files, with its own raw SQL and slightly different rules. I want one shared way to resolve all three. It should work from a read-only store handle, so every command resolves names the same way and reports the same messages.

Today the resolver header offers only BuscarFormula, and it takes a non-const TdmOVD. Formulas and mixes each run a count query by numeric id, then fall back to matching the name. The group lookup in the list command instead queries "Id = ? OR Nombre = ?" in one statement. These variants can disagree, for example for a group whose name is a number. They also tie the CLI to table and column names. A store-side BuscarRegistro already takes a record kind and the text, and returns the matching ids. Each public lookup can become a thin wrapper over one private helper. That helper picks the not-found and ambiguous messages by kind and keeps the existing texts. The group's ambiguity message has no count, so the format is checked for %2 before it is filled in.

In the header I declare BuscarFormula, BuscarMezcla and BuscarGrupo, all taking const TdmOVD&. Then I delete the local copies in the list and mix commands and include the resolver header there. Tests should cover an exact id, a unique name, a missing name, and two records sharing a name for each of the three kinds. They should check the message wording, with the count for formulas and mixes and without it for groups.